The FilmStrips tests produce compiler warnings in builds that warn about ambiguous else or dangling-if around gtest assertion macros. A single expectation sits directly under an unbraced if. The tests should build warning-free, with no change to what they check.

In PixelsArePremultipliedInJuceMemoryOrder, EXPECT_GT (clear, 0u) runs only when the strip name is not "meter". In AccentLightShowsTheValueOrState, EXPECT_EQ (lit, 0) runs only for frame 0. Both sit as the lone statement of an unbraced if. The gtest EXPECT macros probably expand to an if/else construct, so some compilers flag a possible dangling else. The logic is correct; the warning is the problem, and it matters most if the build treats warnings as errors.

I'll put braces around each body. That silences the warning without restructuring the checks. Negating the condition or folding it into the macro argument would make the tests harder to read. The following EXPECT_GE and the rest of the loop keep their behaviour. Other test files in the project probably have the same pattern and are worth a look. No new test is needed, since the assertions themselves stay the same.